When a request fails because the agent cannot use its query file, whether the file is missing or names a database that does not exist, the desktop can see "Done." in the Status value before the results file is on the device. The desktop reads the answer as soon as Status says "Done.", so it may find no results file or a stale one. A failed request should still leave its results file in place first, and only then say "Done.", exactly once. The log should still end by reporting the failure.

The desktop treats the "Status" value turning to "Done." as permission to fetch SQLresults.txt. For a normal query that ordering probably holds. But the path where ReadInSQLQuery gives up early probably does not. That covers a missing SQLquery.txt, or a query file whose database path leads nowhere. The suspicion is that "Done." gets written on the way out before the results file is written, or that the results file is never written at all. Either way the desktop races the agent and reads nothing, or reads an old file. I still need to look at the failure branches in the dispatcher to confirm which it is and to move the results write ahead of the final status.

To pin the ordering down in a test, checking the end state is not enough, because by then both the file and the status exist. So I'll wrap MemoryStatus in a small subclass that overrides SetStatusValue. Whenever the Status name receives "Done.", it records whether SQLresults.txt exists in the host-backed store at that moment. Expecting the recorded vector to equal a single true checks two things together: that "Done." comes after the file, and that it is written exactly once, not once on failure and again on the common exit. I'll build an AgentContext around the watcher with HostFiles over a temporary store, the Engine30Variant, and AllInstalled, then call ReadInSQLQuery directly. That needs the Dispatcher header, and fstream to write the query file.

Both failure cases go in one loop under SCOPED_TRACE. The first has no query file at all. The second has a query file naming \nowhere.sdf followed by a blank line and SELECT 1. Before each round I remove any results file left by the earlier one, so a leftover cannot pass the check. A fresh watcher per round keeps the recordings separate. I'll also require the last log line to end with "failed.", so that the reordering does not swallow the failure report the log already gives.